The browser tests rename Single presets in two places, and each test file carries its own copy of the helper. The copies have drifted apart: one clears the whole name field before copying the new name in, the other only copies. Renaming should behave the same in every browser test, and the shared fixture should offer it so that future tests don't add a third variant. While there, one search test's failure message ("every keystroke narrows") overstates what the check proves, since the test types a single longer text. It should describe that accurately.

Right now the browser test file has a free `rename(plugin, index, name)` in its anonymous namespace. It reads the Single with `getSingle`, zeroes `single.name` with `memset`, copies at most 10 characters with `strncpy`, and writes the Single back with `setSingle`. The other browser test fixture has a protected member `rename(index, name)` that does the same thing without the `memset`. Both files include `<cstring>` only for these helpers. The behaviour differs in a quiet way. `strncpy` with a count of 10 pads with zeros only up to those 10 bytes. If `single.name` is longer than that, which I haven't checked, whatever the preset already had after byte 10 stays in place. And a 10-character name would then not be terminated by anything the helper wrote. The zeroing version avoids both cases, so it is the one to keep.

I'll put a single `rename(uint64_t index, const char* name)` on `BrowserFixture`. It gets a short comment in the header saying it gives the Single another name of at most 10 characters, and its definition goes in the fixture source next to `select`, using the zeroing behaviour. `<cstring>` moves into that source file, and both test files drop their include and their local copy. The other fixture uses `plugin` and `press` directly, so it probably derives from `BrowserFixture` and can simply inherit the method. That needs a quick check so that it doesn't end up hiding or failing to find the name. Making it a member rather than a shared free function also means call sites no longer pass `plugin`, which matches how `select`, `search` and `showPage` already work. `ASSERT_TRUE` inside a void member is fine for gtest. It only returns from the helper, the same as in the old helpers.

The call sites in the browser tests change from `rename(plugin, n, ...)` to `rename(n, ...)`. The expectations remain as they are. An empty name still shows question marks, a name of blanks leaves just the number, "Upright" shows as is, and renaming preset 0 still enables `btSingleReset`. I also want to reword the message on the `FLUTE W` search check to "a longer text narrows". The test calls `search` once with the whole string, so the old "every keystroke narrows" claimed more than the check proves.

For verification, the existing cell-text tests already pin down the rename results, including the empty and all-blank names. The tests in the other file that rename and then expect `isSingleModified` should keep passing with the zeroing variant. If any of them relied on leftover bytes after position 10, that would show up now and would be a test bug worth knowing about.